File names holding characters GBK cannot represent, such as emoji or Korean, come back damaged. When the core turns such a path into GBK, each of those characters becomes '?', so it then names a different file or no file. Picked or typed paths must reach the file system unchanged.

Today the core keeps every path as GBK. fileSystemPath calls gbkToUtf8, and gbkPath calls utf8ToGbk, and that conversion replaces any character GBK lacks with '?'. I want a path text that matches GBK exactly wherever GBK can hold the character, so existing bytes and callers stay the same. For every other character it should carry the GB18030 four-byte form. Those sequences are lead, digit, lead, digit. GBK trail bytes start at 0x40 and digits are below that, so no GBK text contains such a sequence and the reader can find them without ambiguity. This is better than switching the core to UTF-8, which would touch everything. I am declaring utf8ToPathText, pathTextToUtf8, and charactersOutsideGbk in this header.

Invalid UTF-8 should still become '?', as utf8ToGbk does now. The GUI and CLI save paths have to move to the new path text. The seller tool reads the picture folder path as GBK, so the save checks must refuse a folder path that contains characters outside GBK, using charactersOutsideGbk. The tests should check three things. A GBK-only path must give bytes identical to utf8ToGbk. Emoji and Hangul paths must round-trip with no '?'. charactersOutsideGbk must list the outside characters in order.